When a user who is logged out of a :pserver: repository runs an ordinary operation such as Update from the program, the client fails with its "log in first" message. Today only a checkout started from the checkout dialog offers the login at once and retries after it. Any operation that fails this way should offer the login straight away, and once the password is accepted it should run again. An Update, for example, should then bring in the changes that were committed meanwhile, with no need to start it a second time.

The end-to-end test for the first day of work already logs in through the dialog, checks out, commits and logs out. After the logout, a checkout through the dialog shows the "log in first" box, takes the login and runs again. The other operations of the program, which go through app::RunOperationCommand, probably stop at the client's message and offer nothing. The login offer seems to live only in the checkout path.

The decision to offer a login belongs in one place that reads the client's error text and the folder's root. Each command should not match messages on its own. The paired unit test names this repo::LoginRootFor. It should return the root only for a :pserver: root and only for the missing-password or refused-password wording. It should return nothing for other failures, for a file whose name merely looks like the message, for :ext: and :local: roots, for a root that could not be read, and for a root refused before anything runs. The operation runner then needs to use it, and a retried Remove has to cope with files it already moved to the Recycle Bin.

For the end-to-end case, I extend the existing test. From the second checkout I commit a fourth line to a.txt, then log out with app::RunLogout on the first working copy. Next I run app::RunOperationCommand with command "update" on that folder. I answer the box with IDYES and the login dialog with "secret". I expect exit code 0, exactly two answers used, the box text containing "log in first", and the first working copy's a.txt ending with "four". That last check proves the update really ran again after the login.